The database layer keeps opened files in a process-wide cache, so every caller (the export window, the tests, the fuzzer, the benchmarks) has to remember to clear it by hand. Otherwise stale data or tens of megabytes linger between runs. Whatever a run reads should live only as long as that run, with no global flush to remember.

Right now the test scratch directory's constructor, its destructor, replaceDatabase and replaceDatabaseBytes each call db::clearCache(). This is because swapping files under a cached Database would otherwise hand the next test an old copy. The window does the same after CreaFile, and the fuzzer clears around each input. The cache is global, so every place that changes files or finishes a run has to flush it. Forgetting to do so leaks memory or serves stale rows. That is the real need here. Making the flushes more careful only treats the symptom.

Instead, cached files belong to a run object that callers such as the code lookups now receive. Plain Database::open stays uncached. The scratch directory therefore has nothing to clear, and a fresh run is what sees replaced bytes. I should still check that nothing else calls clearCache before I drop it. Tests should pin down two things: a run keeps its answers while the file changes underneath it, and a new run sees the change.